The cross count that comes back with the drawn bars should count only crosses that actually reach the frame. Today it counts every kept group, even ones whose bars all fall outside the frame. This matters because the fold is about to keep crosses farther off so that "Valider" with another width does not fold again.

In ReductionCroix::traits, each group gets up to four bars through ajouter, which probably cuts each bar to cadre and appends it to t only if part of it lies inside. The counter croix goes up once per group no matter what. That was tolerable while the fold reach matched the current crosses. CourbeReduite::traits_croix, though, now folds with the larger of demi plus the pen reach and a fixed reach sized for the largest crosses the settings allow. So, with small crosses, groups just outside the axes are kept. None of their bars reach the frame, yet each still adds to croix.

I record t.size() before a group's bars and count the cross only if the size grew. This ties the count directly to what ajouter accepted, so I don't need to repeat the clipping test. A cross with only one bar inside still counts once. The header comment should then say that croix counts the crosses that reach the frame. A test should keep a sample just outside cadre but within the fold reach and check that it adds no bars and no count. It should also check that a cross cut by the frame edge counts exactly once.